The FAT fuzz target sets up its input device differently from the other fuzz targets. It writes each input to a temporary file under /tmp and removes that file at exit. The signature, checker, HFS and exFAT targets each build an in-memory device or a scan engine with their own copy of the same code. I want the FAT target to present its input as a device the same way the others do. That keeps the targets consistent, keeps them off the filesystem, and leaves one place to fix device handling.

Right now the FAT target gets its device path from a helper that makes a /tmp file once with mkstemp and registers an atexit hook to delete it. It then rewrites that file with an ofstream on every input and never checks whether the write succeeded. The signature-check and format-checker targets each open a static memfd and re-truncate it with ftruncate and pwrite. The HFS target opens a fresh memfd on every input and closes it at the end. Alongside this, the HFS and exFAT targets each carry an almost identical helper that builds a RecoveryModule with quick and deep branches. I'm moving both pieces into one shared header under tests/fuzz, using a single static memfd rewritten per input, plus a shared engine builder.

Here the FAT target calls the shared device helper and aborts when the path comes back empty. A failed write would otherwise scan stale or truncated bytes, and a silent skip would hide that. The signature and checker targets keep returning 0 on failure, as before. Truncating to zero before the pwrite matters, because otherwise a shorter input would leave the previous input's tail on the device. I can drop the cstdio, fstream and unistd.h includes here. The existing FAT seed files should still run through the target unchanged.